Integer-heavy loops in scripts are slower than they need to be. A statement such as `s = (s + i * j) % 1000003;`, a test such as `if (i + j < 2 * i - 3)`, and a loop's `i++` step reached by a jump each still run one record at a time. Only a few short fixed patterns are fused today. These common whole statements, compares and loop steps should run much faster. Results must stay exactly what they are now, including when a local turns into a float, text, undefined or an array partway through, and when a divisor becomes 0 or -1.

Today chooseHandler looks only at the record kinds through fusedAt and picks among a few fused steps: CompareBranch, StepLocal, AssignPop, the Const and Local arithmetic steps, and LoadTwo. Those handlers that read a local find it through LOCAL_CELL. That macro recomputes the cell from the VariableRef on every run and returns null when the frame has no such cell, so every such handler repeats that check. CompareBranch accepts only Branch or JumpIfFalse as its last record. Anything longer, like a whole assignment of a multi-operator expression or a compare of two expressions, falls back to record-by-record dispatch.

Adding more fixed patterns the way ConstAdd or LocalMul are built would explode combinatorially. Instead I will let fusedAt report a run length and fuse three general shapes. ExprStore is a local's reference, an integer expression, the store and the pop. ExprBranch is two expressions, a compare and a branch. JumpStep is a jump into a loop's `local++`/`local--` step that ends in PopAndJump. The expression is evaluated by a small evaluator over per-record micro codes: push a local, push a constant, fuse either with the following operation, or operate on the top two values. It dispatches through its own label table, one jump per micro code, because one shared jump predicts worse. The expression depth stays within kFusedExprDepth, and the node's `run` keeps the length so the handler does not rescan.

To drop the per-run cell lookups, chooseHandler will take frameArgs and frameCellCount. It notes each depth-0 LoadVariable's cell in CodeNode::slot, which relies on a function's frames all laying out their cells alike. If any LoadVariable in the run names no cell, it keeps the plain handler. LOCAL_CELL then becomes a simple index, though the existing fused handlers keep their null checks. For JumpStep the slots must be noted at the jump's target, not at pc. The plain loadVariable handler can use the noted slot too, and it falls back to computing the cell when the slot is kNoSlot or outside the frame.

The edge cases: the evaluator runs only on int-tagged cells and returns -1 on anything else, before any store, since it writes only to a local array. The handler then jumps to the first record's plain handler. For ExprBranch that may be pushInt, because the expression can start with a constant. A divisor of 0 or -1 also bails out. That keeps the plain path's results and error behaviour, and it avoids the INT_MIN % -1 case. Add, sub and mul wrap through uint32 with wrapInt, as the existing steps do. The handlers also require room for kFusedExprDepth operands, and a free reference slot where the records would take one, so any overflow is still reported by the plain records. The compare branch becomes a BRANCH_ON macro that also handles JumpIf, and CompareBranch reuses it.

Elsewhere I need fusedAt to take a length out-parameter and recognise the new runs. I also need noteExprMicro, the run, slot and micro fields on CodeNode, and the three new entries in the Handler enum and in the label table, kept in the same order.

The test should run one script with fusion on and off and compare the output. It should cover every integer operation, a divisor that becomes 0 and -1, locals turning float, text, array or undefined partway through, compares of every kind with expressions on both sides, and nested loops stepping up and down through their jump. It should also include array and member targets, which must not be mistaken for a local store.